When a migration targets a MySQL server with the gb18030 character set, the text codec handles it like any other table-driven set. Text is encoded and decoded through a single-byte or double-byte lookup table. GB 18030 is different: in MySQL 8 it maps every Unicode character to one to four bytes, so a table cannot carry all of it. Text in the four-byte range is therefore refused or arrives wrong. gb18030 connections should carry all of Unicode correctly in both directions, so that Chinese data of any kind migrates intact.

Today `MySqlTextCodec::forCharset` gives the Unicode sets (utf8, utf16, utf16le, utf32) their own methods that use Qt's converters. Every other name, gb18030 included, falls through to `Method::Table` and a table built from the charset mapping. That works for fixed single-byte and double-byte layouts. It cannot represent GB 18030-2005, where most code points take four-byte sequences computed by range. MySQL's manual describes its gb18030 as exactly that standard, and ICU's "GB18030" converter maps it the same way.

So I am adding a `Gb18030` value to the `Method` enum and picking it in `forCharset`, placed before the table fallback. It is chosen only when `QStringEncoder("GB18030").isValid()`, because a Qt build without ICU should keep the current table behaviour rather than fail. I considered extending the table with range arithmetic, but that would reimplement what ICU already does correctly. In `encode` I use a stateless `QStringEncoder`, and if it reports an error I call `refuse(text)`, the same as other unencodable input. I am not applying the `bmpOnly_` surrogate check here, since the codec is built with `bmpOnly` false. `tryDecode` uses a stateless `QStringDecoder` and returns false when the decoder reports an error. I leave out the BOM flag that the Unicode path passes. The header comment needs a note that gb18030 goes through ICU.

There is a related problem: MariaDB has no gb18030 and silently reads the connection in its own default. I am handling that separately, in the session check that compares the server's client charset with ours. Tests should round-trip BMP and supplementary characters such as emoji, confirm that four-byte sequences are produced, and check that malformed byte input makes `tryDecode` return false.